Now that IPv6 addresses are published beside IPv4 ones, a change of address in one family must not touch pending publish retries of the other family. Today a new IPv4 address drops or rewrites retries queued for the IPv6 address, and the reverse. Those publishes are then lost or sent with the wrong address.

Today PublishRetries::addressChanged treats every pending retry as if it were for the one address. It erases each retry that is not waiting on the server, whose address differs from the new one, and whose channel does not start with "notice". Then it moves every other non-notice retry onto the new address. That was right while there was only IPv4. With IPv6 published separately, a new IPv4 address would throw away the IPv6 retries, and any that survive, such as ones with serverWait set, would be given an IPv4 address. The same happens the other way.

I tell the two families apart by whether the address contains a colon. That needs no new field on core::PendingRetry, and a dotted quad never has one. A small sameFamily lambda gates both the erase and the rewrite. Notices still keep their original address in every case. A test should queue retries for both families, change one family's address, and check that the other family's retries stay exactly as they were, while same-family behaviour does not change.